Today, once the sign-in door is full (the total or the per-source bound of `ShareTuning`), every newcomer is closed as it arrives. A single source that opens many idle connections can therefore keep a real viewer out until one of its strangers goes away. The door should instead let a newcomer take the place of a connection from the source that holds the most places, choosing the one that has got least far. The console should say why that connection was closed. Threads and descriptors must still stay bounded.

Right now `SignIns` keeps a bare counter, `pending_`, and a per-source map, `per_source_`. `admit` closes a connection that would push either one past its bound, and `release(source)` decrements both when a sign-in thread ends. That is why a test such as "over the bound in total even a viewer is closed until there is room again" passes today. A stranger from 127.0.0.2 holding three silent connections locks out a legitimate viewer from anywhere else. Counting connections per source tells us how many each source holds. It does not tell us which one to evict, how far that one got, or how to reach it from another thread.

So I am replacing the counters with a vector of shared `Place` records kept in arrival order. Each record holds its source and its readable address, whether it is relayed, when it arrived, its `Stage` and when it reached that stage, and two flags. `taken` means it was given to a newcomer. `kept` means it was handed to the server thread as a session. The deciding policy belongs to admission.hpp, and `seat` applies it under the mutex. Going by the tuning comment, the policy is this. A newcomer takes from the source that holds the most places, but only when that leaves the victim's source no fewer places than the newcomer's source. A direct source already at its own bound is closed. A relayed newcomer at its bound displaces the relayed place that got least far. Keeping the policy in its own header makes it testable apart from the threads. The alternative of simply raising the bounds would not help, because a crowd just fills them again.

Shutting down another thread's connection is the delicate part. Its descriptor may already be closed and reused, or its reader may not exist yet. The `Latch` covers both cases. The reading half registers through `opened` and deregisters through `closing`. `shut` acts only on a registered reader, and otherwise remembers the request so that a later `opened` shuts down at once. `identify` gains a `secured` callback that fires between the two handshakes, so `progressed` can record the stage change and the "least far" choice has something to compare.

Edge cases come next. A place that has already claimed the session slot must never be taken. So `hand_over` now takes the `Place`, marks it `kept` under the mutex, and returns `Taken` if a newcomer got there first. A taken place no longer counts against the bounds, but its thread is still ending. `leaving_` tracks those so that `wait_for_none` and idleness still wait for them. There are never more leaving than places, which keeps threads and descriptors within twice the bounds, and the header comment says so. `release(Place&)` reports both idleness and whether the place had been taken. A taken connection should be reported as refused with a reason explaining it was closed to make room. The "crowded" console note must still go out only the first time the door is full, which is why `seat` fills `crowded` optionally.

Other parts change with it: the `run` and `serve` signatures take the shared place instead of the arrival time (and, for `run`, the source), and the `ShareTuning` comment is updated.

Tests should pin down several things. With four places (one lone stranger and three from 127.0.0.2 stalled at the prompt), a viewer gets in. The first of the crowd ends, the other two and the lone stranger keep their places, a Refused event names a 127.0.0.2 address with the room-making reason, and the "4 connections are signing in" note appears once. With three places held two and one, another connection from the one-place source is closed rather than trading places, and the crowd is untouched.